The main window's controls and menus sit as a long block of public pointer members on the window class. The control table names each control only by a string, so the window files every built control by name and then casts it to its kind. A misspelt name or a wrong kind compiles and fails only at run time. The table should tie each entry to the control it fills, checked by the compiler.

Today each ControlSpec carries a QString name and a separate Kind. buildControls inserts every widget into a QHash keyed by name. Afterwards small lambdas look the widgets up and static_cast them to QLineEdit or QLabel, and those casts trust that the Kind and the name agree. tabOrder() also returns names, so the tab chain probably resolves through strings too. The controls now move into a separate holder of their own, which the window keeps as m_ui and exposes as ui(). With that, a table entry can name its slot as a pointer-to-member of that holder. A std::variant over the four member types (QLineEdit, QLabel, QPushButton, DisplayPanel) then carries the kind itself, so kind() comes from the variant's index.

That only holds if the enum order matches the order of the variant's alternatives, and I note this beside the enum. I keep the name field, because it is still used for setObjectName. bindControl has to cast the built widget to the member's type, and controlAt gives back a plain QWidget for tab order. tabOrder() now returns members. The rooms change from window.cmdX to window.ui().cmdX, and pointLabels and multiplierLabels move to the holder. A test should check that every table entry ends up filling a non-null control of the right class, and that the tab chain still follows the table.